Make the JPEG image class follow the new assignment pattern that the other graphics and persistent classes now use. Callers should still use the public Assign. Copying from a JPEG, from a bitmap, from nil or from another graphic must keep working as before.

Today TJPEGImage overrides the public Assign itself. That override takes another JPEG picture (its bytes and pixels), a bitmap (its pixels, compressed later), nil (empty), or any other graphic drawn onto a bitmap first. TBitmap, TIcon, TMetafile, TPicture, TClipboard and the cx classes are all moving their handling into a protected DoAssign override. So the base assignment probably now goes through that protected virtual, and an override of Assign in this class would no longer fit. I could keep a public Assign that forwards to DoAssign, but that duplicates the entry point and breaks the pattern the siblings set. Instead I move the declaration and its comment into the protected section as DoAssign, next to Draw. AssignTo stays public.

The implementation file needs its definition renamed to match. Any call inside it to the inherited TGraphic::Assign for unhandled sources probably has to become the base DoAssign, and I need to check for that. Tests should call Assign through a TPersistent pointer with a JPEG source, a bitmap, nil and another graphic, and confirm that each reaches this class's logic with the same results as before.